Undo only works while the window that did the run is still open: closing and restarting the application loses the ability to undo the last run, and a run cut short when the process died goes unnoticed. Each run should be recorded durably so the last one can still be undone after a restart, even with an empty list. An interrupted run should be raised with the user once, when the window starts.

Right now MainWindow is built from options, a settings store, the file system, the shell file operation, the prompt and the clock. Nothing about a finished run lives outside the window's memory, so restarting forgets it. RunCommands is getting a journal store so it can write each run down and read it back. MainWindow then has to take that store and pass it through. I prefer injecting the store over letting MainWindow find its own location on disk. That keeps tests from touching the real user journal and lets each test use a throwaway one.

This test fixture, like the other window fixtures, builds MainWindow directly, so it needs a TemporaryJournal member whose store goes into the new constructor argument, placed just after the file operation. This fixture only has to compile and stay isolated; the journal itself is exercised elsewhere. The undo tests should pin down several things:
- undo after a restart with an empty list restores the files,
- a second undo answers "元に戻せません。",
- an unfinished journal is asked about once at start-up.